The runner's debug window stays open beside the game, but its SDL events are not recognised as belonging to the runner. Only the splash windows count as the runner's own windows, so events for the debug window fall through to the game's event handling. The debug window should get its own input and window events, and the game should no longer see them.

Right now IsOwnWindow and RouteToOwnWindow only know about splash windows. They look up OwnWindow(EventWindowId(e)), and if there is a CSDLSplashWindow they call Translate on it. Any other window the runner opens, like the debug window, is not found, so RouteToOwnWindow returns false and the event is treated as the game's. The splash lookup is tied to that one class, and I don't want the debug window to become a CSDLSplashWindow. So I'll keep a separate registry, a static map from window id to a callback. The debug window registers its callback when it opens and removes it when it closes. IsOwnWindow checks both the splash lookup and the map. RouteToOwnWindow tries the splash windows first and then the map.

There are two edge cases. First, id 0 means the event has no window, so it must never match a routed entry. Second, the callback may close its own window and call RemoveRoutedWindow while it is running, which would erase the map entry. So I copy the std::function before I invoke it. The debug window code still has to be changed to register and unregister itself. The header also needs <functional>.

A test should check three things:
- an event for a registered id reaches its callback and is reported as handled;
- after removal, events for that id return false;
- a callback that removes itself during the call does not crash.